The broker helpers for the logger tests live only in the MQTT test file. These are the mosquitto presence check, the broker started and stopped by its pid, the bounded subscription reader and the availability reader. Today's-day-file lookup is likewise private to the simulator test file. Any other logger test that wants to run a broker or read a day file has to copy them. The shared test-helper header should offer these helpers instead, so every logger test uses one definition and new tests can reach them directly.

The MQTT test file currently defines HaveMosquitto, the Broker class, Take and Availability in its anonymous namespace. Broker writes a mosquitto config for 127.0.0.1 on the given port with no persistence, starts /usr/sbin/mosquitto as a ChildProcess, and waits up to ten seconds for the port to accept. Take runs mosquitto_sub with a count and a timeout. Availability takes the payload after the first space of the retained availability line. The simulator tests hold DayFile in the same private way. Nothing about how these helpers behave is wrong. The problem is only that they are private to one test file each.

I'll move all of them unchanged into the shared helper header, inside the loggertest namespace that header already uses, and make the free functions inline so several test files can include them. The header needs filesystem and memory added to its includes. Its top comment should also say that it now covers day files and broker messages. In this file I delete the copies. The file already has the using directive for loggertest, so HaveMosquitto, Broker, Take and Availability resolve the same way as before. MqttSection stays here because it is specific to these tests. The simulator file drops its DayFile in the same way, and its new neighbour-records test then reads the near controller's day file through the shared one. I prefer moving the code over duplicating it or building a separate broker library. The helpers rely on ChildProcess, WaitFor, Accepts and WriteFile, which already sit in that header.

Nothing here needs its own test. The existing MQTT tests still have to compile and pass against the shared definitions. Their skip when mosquitto is absent should behave as before.